When the disk refuses to write the workbook lock file, for example because it is full or a file-size limit is hit, the lock file can be left empty or cut short. Such a file names no holder. Other processes then see an unreadable lock, and we cannot say who has the workbook open. The wanted outcome has two parts. No partial lock file is ever left on disk. A workbook opened this way is still held for writing, through the lock on the file itself. This needs a test.

Today the lock file's bytes are written, and if the write fails partway, what reaches the disk can be a zero-length or truncated file. The other code now treats an empty or unreadable lock file as one still being written, but only for a few seconds. A truncated lock that never completes is still a lie about the holder. Elsewhere, file writes are moving from QSaveFile to a checked write helper. The lock file should behave the same way: it is written whole or not at all. If it cannot be written, the partial file is removed. The workbook still opens writable, because the file lock taken on the workbook itself is what holds it, and isInUse should still report it.

The test needs a disk that refuses writes without really filling one. The simplest way is to run the check in a child process under EXPECT_EXIT. That child ignores SIGXFSZ so the write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to 10 bytes, which is too small for the lock content. If setrlimit fails, the child exits with a distinct code so the failure is not mistaken for a pass. The child opens the workbook and checks two things: the workbook is not read-only and isInUse holds, and no lock file exists. It closes the workbook, prints both facts to stderr for diagnosis, and exits 0 only if both checks pass.